Finding which text box lies under the mouse is written out inside the canvas click handling, and other canvas features need the same answer. Decoding a person's symbol type, where the file codes 1.1, 2.1 and 1.2 stand for 10, 11 and 12, is repeated in several places with slightly different rules. Every place should follow one rule so they cannot drift apart.

Today `textboxTreffer` walks `e.doc.cboTextboxen` itself. It skips records that have too few fields and tests the mouse against each box with strict bounds. I am moving that loop into a shared inline helper next to the other canvas record helpers. It returns the index and fills a `QRectF` with the box area. `textboxTreffer` then reads x, y, width and height from that rectangle and fetches the box string by index, so the click behaviour stays the same. The helper drops the field-count guard. That should be harmless: a short record probably reads as zero for its missing fields, and a zero width or height can never pass the strict comparisons. I still need to confirm what `Datensatz::wert` returns for a missing field.

The symbol-type code has the same drift. `symboltyp` compares trimmed strings, while `PersonWerteLesen` and `typAusFeld` compare floats. I am putting one float-based decoder in the document layer and having all three call it. A data-driven test should cover "1", the three file codes, "12", a padded " 1.1", "1.5" and the empty string.